When the server sends a host message that names a sound file, the shell should play that sound, but it does not do so reliably today. The sound lives on the server, so the shell has to fetch it into the local cache before it can play it. The first time, it should download the file once. Every later message naming the same sound should play the cached copy at once, with no new request. None of this may make the GUI thread wait, because messages arrive while the user is working.

The cache helper I have, fetch_cached, is blocking. It looks up the cache entry, may wait on the entry's lock, and then runs the fetch while the caller waits for the result. That suits worker threads. The message handler runs on the GUI thread, though, and the existing TheGuiThreadNeverWaits test already states that the GUI must never block. So I can't just call fetch_cached from the place where KWK_KMESSAGE is handled.

I'll add a non-blocking variant, fetch_cached_async. It runs cache_lookup through platform::run_in_background and then posts back to the GUI thread. There it handles three cases. A Current entry calls `done` straight away with the local path. A Failed entry, or a missing ServerConnection, calls cache_release and reports the error with an empty path. Otherwise it submits a FetchJob to the connection's fetch service, and the completion calls cache_done with the success flag before calling `done`. I'm choosing this over pushing the whole blocking call onto a background thread because fetches belong to the connection's fetch service, which lives on the GUI side. Only the lookup and its lock wait need to leave the GUI thread. The host-message handling then probably calls the async helper with the sound's host name and hands the resulting path to the sound player. Where exactly that handler sits, and which extension and stamp it passes, still needs a look.

A few edge cases matter. A failed download must leave no half-written cache file, and cache_done with false should see to that, as the existing failure test checks for pictures. With no connection, the entry still has to be released, or the next lookup stalls on its lock.

The test will point the data directory at a temporary directory and replace the sound player through set_sound_player with a recorder. It sends a host message built with build_host_message carrying "/snd/ding.wav". It then waits for a new KWK_KSDATEI request whose host_name is that path and whose for_program is false, and answers with KWK_KSIZE of 4, KWK_KDATA "RIFF" and KWK_KEND. The recorder should then hold cache/__intern__/~snd~ding.wav, and that file should contain "RIFF". A second message naming the same sound must play again while the KSDATEI count stays at one above the starting count. The test restores the player and the data directory at the end.